Right-clicking a connector's flow area offers nothing for flow labels. The label-side places beside a connector at each of its figures should open an "Add Flow Label" submenu with its two sides. Choosing a side should make that flow's label where the menu was opened, with a side that already has a label greyed.

With trunk diagrams on, the connector menu should also offer a "Terminator" submenu. It lists the end symbols allowed on the end nearer the click, with that end's current symbol checked. Choosing one changes only that end, in one undo step. A connector deleted after the menu opened must not be touched.

Today the label items in the context menu cover figure labels, connector-point labels and free labels, each made where the menu was opened. A right press in the flow-label place beside a connector gets no flow-label entries. The connector menu has no way to change an end symbol, even in trunk mode. The document already computes the two flow-label rectangles through CalcFlowLblRects and finds existing ones through FindFlowLblStaple. So the menu builder only has to detect a flow under the point and offer two items, kCmdFlowLblSlot1 and kCmdFlowLblSlot2. Each item is enabled only when FindFlowLblStaple finds no label for that side.

The flow items fit the existing label-menu path. The label commands already run from the kept right-click point, so a flow label made by them lands at the flow's end nearest that point. I'll test at both rectangle centres for figure b, checking these things: the label's staple attaches to (con, b, slot); nothing attaches to figure a; reopening the menu at the other side's place shows the chosen item greyed; and one undo returns to the saved text. A separate context-menu test asserts the flow submenu signature at all four places. It also checks that a flow selects nothing, and that a connector whose figures are grouped offers no flow items.

The terminator submenu is trickier. The end-symbol command ids are a fixed range, from kEndSymbolFirstCmd up to a new last id of 38401. They are dispatched through the frame's command table, which knows nothing about which connector or end the menu was built for. I could encode the connector in the id, but the range is one id per library symbol, so that does not fit. Instead I'll remember a target when the submenu is built: the document, the connector's m_nId and the end picked with PickConEnd. RunTerminatorCommand resolves that target at run time. Keeping the id rather than a pointer matters: if the connector is deleted between opening and choosing, FindById fails and nothing is touched. The target is cleared at the start of each BuildObjectMenu and in ResetContextMenuSeams, so a stale target never carries over.

Edge cases include these. RunTerminatorCommand rejects ids outside the range, a different document, a connector that is gone, and an index the m_endSymbols library does not hold. The submenu is skipped when PickConEnd finds no end or ListEndSymbolCmds offers nothing. Outside trunk diagrams the connector menu must not show it at all. The checked item is the picked end's current End1 or End2. SetConEndSymbol does the change, so it is one undo step.

Other code has to change too. CMainFrame::InstallDocCommands must route each id in the range to RunTerminatorCommand. The header needs a forward declaration of CKavoDoc, the new constant and the function. The menu source pulls in FlowAtPoint, LabelMenu and CPaletteMenu.

The test needs SetTrunkDiagramsForTest on. It right-clicks a fifth of the span in from each end and checks four things: "Terminator" is the first item, the end's own symbol is checked, choosing symbol 3 or 5 sets only that end, and the other end stays. Then one undo restores the saved text. It then confirms the submenu is absent with trunk mode off. Finally it opens the menu, deletes the connector with OnEditClear, and expects RunTerminatorCommand to return false. It resets trunk mode afterwards.